The imaging tests can only build one kind of lying PNG: an RGB, non-interlaced file whose header claims some size, followed by a tiny data stream. That builder lives privately with the imaging-engine fixtures, so tests in other areas, such as the new decode-cost tests for the platform layer, cannot use it. They also cannot ask for other colour types or for interlacing, which change how much memory a decode would need. We want one shared test helper that makes such a PNG and lets the caller choose the colour type and interlacing. The existing huge-PNG refusal test should keep working unchanged in behaviour.

Right now this fixture file holds its own crc32 and pngChunk helpers in an anonymous namespace, plus hugePng. hugePng writes a 13-byte IHDR with width and height big-endian, bit depth 8 and colour type 2, and leaves compression, filter and interlace as zero. It then appends a fixed 9-byte zlib IDAT and an empty IEND. Its only declaration is in this fixtures header, and the huge-size refusal test in the ImageLoader tests calls it.

The decode-cost tests need PNGs that claim sizes while varying colour type and interlace, because those change the peak-memory estimate. I could add parameters to hugePng in place, but the platform tests would then have to depend on engine-level fixtures. So I'm moving the chunk writing into the shared testsupport image fixtures as claimingPng(width, height, colour, interlaced). The colour comes from a PngColour enum whose values are the IHDR colour-type byte, and a small putBigEndian helper replaces the repeated shift loops. This file then loses crc32, pngChunk and hugePng entirely, and its header drops the hugePng declaration. Nothing else here used crc32 or pngChunk, and I should check that stride and the other anonymous-namespace helpers still compile cleanly without them.

The IHDR bytes must stay exactly as before for the default case: 8-bit depth, zero compression and filter bytes, then the interlace flag. That way a call with only width and height behaves like hugePng did, which means claimingPng's colour and interlace arguments need defaults of RGB and not interlaced. The refusal test moves to testsupport::claimingPng(100000, 100000) and needs the shared ImageFixtures include. It should still see the file refused before any decoding starts. The new decode-cost tests should check that palette, grey, alpha and interlaced variants each give the estimate they expect.